Archive names are split into levels at '\' and '/', except where the separator is the second byte of a code page 932 character. Today a lead byte followed by '/' counts as one character, so "\x81/PWN" stays a single level that still holds a '/'. On extract, that name then walks through an existing "\x81" entry in the output directory, even a symbolic link, and a ".." after it goes unnoticed. Such names should split into two levels, be checked like any other, and be shown escaped.

StoredLevels, like ShownName, steps through names with CharLength. CharLength returns 2 whenever IsLeadByte holds and the next byte is not NUL. It never asks whether that next byte can actually follow a lead byte. So "\x81/PWN" gives the level "\x81/PWN", and "\x81/..\\X" hides a ".." inside its first level. Later checks judge levels one at a time, and neither level looks wrong to them. Extraction then hands the host a path containing '/', and the host goes through "\x81" whatever it is.

The fix belongs in the character scan. A lead byte forms a pair only when the next byte falls in the trail range, 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte stands alone and the next byte is read on its own, so a '/' there is a separator again. A control byte such as 0x1F also ends the pair, and a '\' after it still splits.

I could instead refuse any level that holds '/', but that would drop legitimate entries. Splitting correctly keeps them. I still want placement to refuse a level that is not one path component, as a second line of defence, and report it the way a leaving path is reported. The extraction code needs a matching outcome for that.

The tests need to pin down several cases. "\x81/PWN" and "SE\x81/PWN2" must split into two levels, and "\x81\x1F\\A" into "\x81\x1F" and "A". ShownName must print "\\x81/PWN". Fates must mark "\x81/..\\X" as leaving, while "\x81/CON" is written on Linux and reserved on Windows. An end-to-end check with "\x81" planted as a symlink must skip both entries, at one job and at four. The mount test gains such an entry, so its offset arithmetic needs updating.